Any text the plug-in keeps in its state (project name, user name, team and logo paths, work-log users and notes, album path and song titles) can hold the bytes 0xFE and 0xFF, for example from Latin-1 window titles or paths. The framework's CLAP and VST3 state writers turn 0xFF into their separator, and their readers stop at 0xFE. Such text is therefore corrupted or cut short when a project is saved and reopened in those formats. Every text value should come back byte for byte in all formats. States saved earlier, including LV2 states with raw bytes, must still read as before.

Today EscapeStateValue turns backslash, LF and CR into \\, \n and \r and copies TAB raw. Everything else passes through untouched, including 0xFE and 0xFF. That is fine for LV2, but the CLAP and VST3 wrappers put our text inside the framework's container. That container holds NUL-terminated key/value pairs and is closed by 0xFE. Its writer treats 0xFF as its separator and its reader stops at 0xFE. A raw 0xFE in a project name ends the state early, and a raw 0xFF gets rewritten, so the lines after it are lost on reload.

The escape scheme already has a backslash escape, so the natural fix is to extend it: write 0xFE as \xfe and 0xFF as \xff, so neither byte is ever written raw. I could try to work around this in the framework glue or wrap the whole state in some encoding. That would touch every format and break reading of existing states. Extending the one function all text values already go through keeps the fix in one place and leaves old files readable.

Compatibility is the delicate part. The old writer always doubled a literal backslash, so a user's literal text "\xfe" was stored as "\\xfe" and must still read back as "\xfe". That works because \\ is consumed first. The old writer never produced a lone backslash followed by x, so giving \xfe and \xff a meaning cannot change how any earlier state reads. The reader should accept exactly the two lowercase forms the writer emits. Anything else starting with \x must decode the way an unknown escape decodes now, which I expect is dropping the backslash: "\xfE" gives "xfE", "\xf" gives "xf", and "\x" gives "x". "\xfee" must decode to 0xFE followed by "e", so exactly two hex digits are taken. Raw 0xFE and 0xFF bytes in the input, as a state saved by the LV2 deliverable may hold, are kept as they are. The header comment on EscapeStateValue needs to describe all of this.

I also need to check that every text value really goes through EscapeStateValue. The work log and album songs are probably written as nested text, partly through EscapeField, and then stored as one state value. If so, the outer escape covers their bytes, but I want a test to prove it rather than assume it.

For tests, the escape unit test pins the encoding of "\xfe\xffx\xfe" and the decoding cases above. A StateTextTest fills every text field but the work-log note with 0xFE, 0xFF and a literal "\xff", and puts a raw 0xFF in the note. It checks that the written text contains neither byte raw and that every field, including the work-log user and note and the song title, comes back unchanged. It also checks that writing the restored core again reproduces the text from the name line on. At host level, the CLAP and VST3 tests should reload states with these bytes in each key. That means the framework container parsing and building helpers move out of the CLAP test host into a shared header so both hosts can use them.